When a drawn page is flagged for judging whether it holds type, the OCR step renders it twice. The first is a small render only to decide whether it shows anything like type. The second is the full render for the engine. That is an extra pdftoppm run per such page, costing time and a run against the time limit, for a question the full render could answer. The judgement should come from the one render the page already gets, before the engine runs. Pages with nothing like type should still skip the engine, and unclear pages should still be read.

Today, for a page with `judgeDrawing` set, `RecognisePage` first calls `ShowsType`. That function works out a dpi that keeps the image near `kTextLikenessPixels` at about `kTextLikenessDpi`, runs pdftoppm in grey at that size, and asks `MayHoldText` about it. It answers yes if that render fails. Only when it says yes does the full render happen at the page's own `dpi` under a `PixelBudget::Hold`, and then tesseract runs. So every judged page that shows type is drawn twice.

I want to drop the small render and judge the full one. After the full render succeeds and is non-empty, I call `MayHoldText(image.standardOutput, dpi)`. If it says no, I return an empty result, just as the early exit did before. A failed render now goes to `Fault(Renderer, ...)` as any page's does, instead of the small render failing quietly into "yes". The catch is that `MayHoldText` was tuned for images near 150 dpi, where 6 pt type keeps its letters apart. So it takes the dpi, and at twice `kTextLikenessDpi` or more it first shrinks the image by the integer factor `dpi / kTextLikenessDpi`, averaging blocks. Below that it looks at the image as drawn. This means a 299 dpi page is judged unshrunk, which is probably acceptable. The dpi argument defaults to `kTextLikenessDpi`, so other callers keep their behaviour, though they are worth a look. `kTextLikenessPixels`, `<cmath>` and the header comments about the small render go away.

The judgement now happens while the pixel budget is held, which is fine since the image is in memory anyway. Tests should pin down a few things. A drawing with no type at a high dpi (say 300 or 600) should still be judged free of type after reduction. A page of small type rendered at high dpi should still be judged as type. A malformed PGM should still count as type. A page with `judgeDrawing` and no type should return empty without tesseract running.